Counting a year's occurrences over its observed part is slower than it needs to be. For every observed entry it walks the observed locations, or a whole column of INCID when every location was observed, and adds up cells that the year reader has already visited once while storing them. The DELTA, DELTOT, NDELTA and GAMMA results must stay exactly as they are today, without that second pass over INCID for each year.

Today the observing YearReader only marks a location in LOCSEEN with a 1 when it stores a cell there. count_observed_occurrences then takes INCID and both lists, observed locations and observed entries. For each entry it adds that column's incidence into DELTA, DELTOT and NDELTA, so each year costs entries times locations. Yet DELTA(L,K) is just the sum of row L of INCID, and the reader already knows whether each cell it stores is new, because `twice` is computed before INCID is set. So I'll have the reader add 1 to LOCSEEN(L) only when the cell is not a repeat. LOCSEEN then ends as that row sum. count_observed_occurrences can read it per observed location and drop INCID, the entry list and the entry count. I'll also update the call in run_sequence. Keeping the 0/1 marks and summing rows afterwards would still scan INCID, which is the cost I want gone.

A few things depend on LOCSEEN changing from a flag to a count. list_observed must treat any non-zero value as seen, so its comparison still needs a look. The caller must zero LOCSEEN fully before each year. ENTSEEN stays a 0/1 mark. The test should pin several cases: a repeated cell counts once, and a record whose location is out of range touches neither array, so its entry stays unmarked. A record of the next year ends the read. It should also check that each LOCSEEN value equals the matching INCID row sum.